The protection tests for the universal driver cover high-voltage pulse protection and read-sequence protection on the simulated flash part, but not in-system unprotection. That is the method where the record raises RESET# to the ID voltage and issues commands that select A6 and A1. I want cases showing that a protected byte part and a protected word part both end fully unprotected. I also want a case showing that a record which raises some other pin fails and leaves the part protected. A second fixture builds its mode strings and action scripts by hand and should use the shared setup instead.

The parameterised protection test builds a `SimFlashChip` from each `ProtectCase`. It can put the part on A9/OE socket pins for the 40-pin word part, and it can turn on read-sequence protection. It then fills in a controller record and runs the action. The flash model can now take an `inSystemPin` option: while that device pin carries the ID voltage, 0x60 writes open the protection commands. A later 0x60 write unprotects every sector when address bits 6, 1 and 0 read 1, 1 and 0. Nothing in the test sets that option yet, so the in-system unprotect path of the driver goes untested.

I'll add two fields to the case. `inSystemPin` is the socket pin of RESET#. `raisedPin` is the pin the record raises instead; when it is zero, the record raises RESET# itself. The test works with socket pins, but the model takes device pins. The 40-pin word part sits in the full socket, so its pins match one to one. The 32-pin part is offset by four, so I subtract 4 when `amPins` is false. I'd rather convert here, in the one place that knows the package layout, than make each case spell out two numbers for the same pin.

On the record side, `UnprotectParam[0]` carries the raised socket pin and `UnprotectParam[2]` carries the address select. The model looks at the shifted address. A byte part needs bits 6 and 1, which is 0x42. The word part has `idShift` of 1, so the same cell needs 0x84. I give `UnprotectParam[2]` the select word so the record asks for an unprotect of all sectors and never sets bit 0.

There are three cases. A byte part with RESET# on socket pin 5 starts with `protectedBefore` 2 and must end with 0. It should take one `hvPulses` and program the expected three. The word part uses socket pin 11 with the 0x0151 signature and the AM pin layout, and goes from 1 to 0. The negative case is the same byte part, but the record raises pin 9. The model then never sees the ID voltage on RESET#, so the action must return -1 and `protectedAfter` is 3. That case matters most to me: it shows the unprotect actually depends on the right pin carrying the voltage, and not just on the command writes. Before I trust the `hvPulses` and `programmed` values, I still need to check how the test counts them for this path.

The second change is cleanup in the fixture that builds the 0x7FF record. It loops over nine mode strings by hand and makes five separate `SetScript` calls. The shared base now has `SetModeStrings` and `SetScripts`, so I'll call those with the same strings and scripts in the same order. Behaviour should stay the same, with one small difference: the helper copies at most the pattern size minus one, so a pattern is always null-terminated. None of these strings come near that limit. The script order has to follow the helper's parameters, which are read, program, erase, verify, blank check. The old code set them in that same order, so the mapping carries straight across.

Afterwards, the existing protect cases should still pass unchanged, because the new fields default to 0 and the new branch is skipped. The 0x7FF fixture's tests should give the same results as before. The three new cases pin down three things: the pin translation, the select value for each bus width, and the refusal when the wrong pin is raised.